When a page runs ahead and sends many positions in one burst, the monitor handles every position in turn, even when the next position immediately replaces it. That repeats useless work on the views. Positions that nothing could see should be skipped, but only where this leaves the views exactly as showing all of them would.

Today deliver() walks every item the channel took and handles each one in its own DeliveryBracket. A position answered ahead that is followed straight away by another one still moves the marks, only for the next one to move them again. The skip has to be safe on both sides. The connection side can check for itself that the connection is current_ and waiting_, is neither fresh nor has a switch asked, and that both items are Arrived, answered, LINE_INFO records. What hangs on a position beyond the marks is known only to the receiver: variables handed to a stop, or a trace line for each position. So I'm adding a virtual on the events interface that returns false by default. The monitor overrides it, returning true only while the session runs ahead with no variables pending or shown and tracing is off.

Outputs must still come after their own position, and the last position must still show. I'll write one test with merging allowed and one with it refused. The first checks that the log is every record in order, less only positions that were followed at once by another position. The second expects the full list.